The Webhook option accepts some malformed addresses. For example, a URL whose host is followed by a full-width "／" gets through validation because it is treated as the start of a query. A webhook URL containing any non-ASCII character should be rejected. The rejection hint should also say clearly that a web address is expected.

Today `usable_webhook` converts the wide string with `ascii_of` and passes the result to `usable_webhook_url`. A full-width "／" (or any other character past ASCII) probably gets mapped in a way that the URL check accepts. As a result, something like a host followed by "／path" passes as a host plus query. The simplest fix is to refuse the value outright when any `wchar_t` is 0x80 or above, before conversion. I considered making `ascii_of` or `usable_webhook_url` stricter instead, but `ascii_of` also serves `usable_notice_events`, so the check stays local to the webhook path.

Since the failure is no longer only about the scheme prefix, the hint text in `option_table` for the Webhook row changes. Instead of saying only that the value must start with https:// or http://, it now says the value must be a web address starting with https:// or http://. Tests should check three things: a URL containing a full-width slash is rejected, a URL with non-ASCII characters in the host is rejected, and ordinary https and http URLs are still accepted.